The input-stage filter test requires filters that are switched back on to match a fresh stage exactly once the fade is over. With the high-pass now fading in, the low-pass after it differs briefly. The test should allow that dying transient and still prove that the two converge.

The test switches the filters off, runs a block, then switches them on again. It compares the result with a fresh stage by requiring `tail (resumed)` to equal `tail (fresh)` exactly, and it checks that the resumed output starts nearer the input. That exact equality no longer holds. The low-pass sits behind the high-pass, so during the fade it filters the faded signal, not what a fresh stage feeds it. Its state therefore carries a small difference past the fade, and that difference decays rather than vanishing. This fits the wider move toward fading designs in over 3 ms instead of jumping.

I keep the check that the resumed output starts nearer the input. I replace the tail equality with a per-sample near-comparison from `fade` onward. The tolerance is loose, 0.01, before sample 250, where the transient still lives, and tight, 1e-4, after it. This shows the two outputs converge, and the sample index is reported on any failure.